The memory stats that Python callers get do not show enough about the cache heap. They show one free total and a "set aside" figure. Free bytes should be split into those still resident and those already given back to the system. The stats should also show slack inside entry blocks and how much work the compaction passes do. Without this, nobody can tell why the cache holds memory or whether compaction is paying off.

Right now memory_return builds its dict from the heap stats: slab, block, page, set-aside (empty_bytes), released and free (free_bytes) totals, then the trim counters. The entry heap is being reworked. Releases now come through release_unused on a blocking pool. Entry blocks live in slabs of their own and carry a key tag. Emptying passes, driven by the cache store, move entries out of slabs that hold the most pages per live block. So the old set-aside and free figures no longer describe where memory goes. I expect the heap stats struct to carry free_resident_bytes and free_released_bytes instead, and the Python keys change to match. Callers that read cache_heap_set_aside or cache_heap_free will break, so those uses need a look.

I also want to report entry slack from entry_heap::entry_slack(). That is probably what the size classes and the tag cost on top of what entries ask for. I also want the pass and moved counts from CacheStore::pass_totals(), which needs the cache_store header included. I call pass_totals() twice, so the two numbers could come from different moments. That is acceptable for a stats readout.

A test should check that the dict has the new keys and not the old ones. After a shift in entry sizes and a release, it should check that the passes and moved counts are not below zero and can rise, and that the resident and released free figures behave plausibly.